When a history export starts, the suggested file name takes its timestamp from the real wall clock, not the application's clock, so tests can only check its prefix and suffix. The window also stays usable while the file is written, so a second export can start on top of the first. The name should follow the application clock, and only one export should run at a time.

Today exportFileName builds "宝贝收录结果-" plus QDateTime::currentDateTime() in yyyyMMdd-HHmm, then ".csv". Everything else in the window probably goes through clockNow(), so tests running on a fixed clock get the real minute here. I will convert toEpochMs(clockNow()) with QDateTime::fromMSecsSinceEpoch instead of mocking Qt's clock. That gives local time, like the old call, so the format is unchanged. In the test I can then build the expected minute from kFixedTime plus 90 minutes, which is probably where the fake clock has advanced to by then, and assert the whole suggested name.

exportResults has several early returns: an empty list, a cancelled dialog, and a write failure that shows a message box. While a modal or long write is in progress, the export action can fire again. I will add an m_exporting member to HistoryLink and set it on entry. A small scope guard clears it on every exit path, which a manual reset at each return would get wrong. The guard's variable is named done, so the existing local hint string needs a new name, exported.